Several places list the clock settings and must agree: the keys an old single-clock install kept in user defaults, the keys the view follows, the kind and range of each setting, and the default configuration. Each keeps its own hand-written list, so the lists can drift and a setting added to one can be forgotten in another. Settings migration should come from one authoritative description of the clock settings, without changing which old values carry over.

Today migrateSingleClockSettings keeps a static QStringList of sixteen keys that older single-clock versions stored in the user defaults. It starts from TKWWindowController::defaultConfig(), looks up each of those keys in UserDefaults::standard(), and copies over any value that is not none. That list repeats knowledge held elsewhere: SettingKinds has its own table of keys with kinds and bounds, TKWView has its own array of observed keys, and ClockDefaults builds the default dictionary by hand. I am folding these into a single table, and I am giving each setting a flag that says whether the old single clock stored it.

With that table, the migration walks ClockSettings::all() and reads a defaults value only for settings where singleClock is true. For the rest it uses an empty PropertyList, which isNone() then skips. I keep the walk over the whole table rather than a filtered list so that one source drives everything. The key point to verify is that exactly the sixteen former keys carry the flag. If any extra one did, such as TimeZone or CenterFactor, a stray defaults value would leak into the migrated clock. A test should seed the defaults with both flagged and unflagged keys and check that only the flagged ones override the default config.